The header comment describes pictures as plain plane records but says nothing about how rows of 16-bit formats are aligned. The alignment that padding and deinterlacing assume should be stated there, so callers know what to pass. The test pictures should be built to match.

The header comment of this unit says pictures are plain plane records, four plane pointers and four line sizes. It says the functions never allocate and that padding and deinterlacing cover planar formats, including the 9..16-bit little-endian ones. It says nothing about alignment. The 16-bit paths probably read samples as 16-bit values, so they rely on each row starting on an even address. The libraries lay frames out that way, but the comment never says so. I am stating that assumption in the comment rather than adding byte-wise access to the 16-bit paths, because real frames already meet it.

The test picture helper needs the same fix. It pads each line by 7 bytes, and for a 2-byte format that odd line size puts every other row on an odd address. So the tests build pictures no real caller would pass. I am keeping 7 bytes of padding for 1-byte formats and using 6 for wider samples. That keeps the line size even while still leaving guard bytes after each row. Its comment gets the same sentence. A test should pin down that every row of a 16-bit test picture starts on an even offset, and that the guard bytes past each line's end are still intact after padding and deinterlacing.